Converting a layout to a render-list file is slow on big layouts. Every gadget's child areas, hotspots and render entries go into their own small list with its own storage. A file has many short lists, so the build pays many small allocations. Gadgets and their list items should instead be packed into a few large blocks that the file owns.

Today RlfGadget has one constructor, which takes only the name. So its childAreas, hotspots and renderList each get a PtrList backed by that list's own ChunkArena. The builder also makes each gadget, rect and hotspot with make_unique and passes ownership in. PtrList can now draw its chunks from a shared arena instead of its own. RlfRenderList can also be given a shared arena for its entries. So I am adding a second RlfGadget constructor that takes a ChunkArena and hands it to all three lists. RlfFile will create gadgets through it with its own m_arena. I prefer this to building through the default constructor and make_unique, because that path keeps allocating each item separately.

The arena must outlive the gadgets and their lists. RlfFile therefore declares m_arena before gadgets, so it is destroyed last. The builder should emplace its items directly. A test should check that a built file's size() and write() output stay unchanged. A second test should show that destroying a file with arena-backed gadgets frees everything cleanly.